The code and tests follow no single layout. Trailing comments sit one space or two spaces after code. Brace initialisers sometimes have a space before the brace. Many lines run well past the width the rest of the code keeps to. An access specifier starts at column zero. One test file lists its includes out of order. Short if/else bodies share a line with their condition. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Please bring the JPEG decoder and its neighbouring sources and tests to one consistent, tool-enforced layout without changing any behaviour.

Right now the JPEG decoder source is laid out by hand, and it drifts. The Decompressor struct writes `info {}` and `errors {}` with a space before the brace. Closing namespace comments use two spaces before the slashes. The signatures of decodeRows and decodeJpegInParallel, the return in largeJpegSize, and the condition in turnedCorner that calls readTurnedRows all have a line that runs long. The tests show the same habits: aligned trailing comments padded with extra spaces, an unsorted include list where QTransform sits right after QBuffer, a `protected:` label at column zero, and an `if ... else ...` inside exifBlock whose bodies share their lines with the condition and the `else`.

Nobody chose these differences. They come from editing without an enforced style, so each person's editor leaves its own mark. The cost shows up later. A small logic change next to one of these lines either preserves the odd spacing or quietly "fixes" it, and the review then mixes real changes with whitespace.

I want to run one formatter configuration over the whole tree in a single pass that is purely mechanical. Hand-tidying only this file would leave the tests inconsistent. Formatting only new code would keep the mismatch alive indefinitely. Doing everything at once means the next real change starts from a clean baseline, and any future formatter run on untouched code should produce no output. I accept the formatter's choices even where they look slightly clumsy. One example is the std::make_unique call in the viewer window test, which now breaks right after the opening parenthesis and puts the lambda argument on the continuation line. Overriding rules case by case would defeat the point of having a tool.

Because the pass is supposed to change nothing but layout, I need to check the places where layout could matter. The setjmp calls guarded by `if (setjmp(d.errors.jump)) return false;` are untouched apart from surrounding whitespace, so the error path through ErrorManager behaves as before. The conditional expression in largeJpegSize now wraps onto two lines, and the turnedCorner condition breaks after `||`, but their operands and order stay the same. The one change that is more than spacing is sorting the includes in the orientation test. Moving QTransform below QPainter is harmless because these Qt headers stand alone and do not depend on one another's order. The string concatenation with the ORBET_OWN_PICTURES macro in `own` only moves inside a function body. Splitting the exifBlock if/else onto separate lines keeps the comma expressions `put16(...), put16(0)` intact.

Trailing comments outside aligned blocks get re-aligned to a single space. In the aligned EXPECT blocks, the padding shrinks so the comments still line up with each other. I should read those blocks once to make sure no comment slid onto the wrong statement when a line was rewrapped. The "progressive" and "over the allocation limit" comments in LeavesEverythingElseToTheReader are the likeliest to move, since one of those calls now wraps. The other sources nearby probably need the same pass, and I will leave them to the formatter rather than edit them by hand.

No new test fits a change like this. What has to hold is that the project still builds and the existing suites pass unchanged, especially the decoder tests that compare pixels with the reader and the stop-flag cases in AStoppedDecodingGivesNothing. I will also run the formatter a second time and confirm it reports nothing, so the layout is stable rather than oscillating.